The onboarding unit test and the end-to-end onboarding test each define the same small helper that opens a held sealing gate when a case ends, however it ends. This should be expressed once rather than repeated per test file, without weakening the guarantee that held sealing is always let through.

Today each case that holds a `Gate` around sealing also declares an `OpenOnExit` guard right after it. The guard opens the gate in its destructor, so a failed assertion or early return cannot leave the background sealing blocked while the fixture waits for the pool or the application quits. The struct is copied word for word into two test files, and the next test that holds a gate would need a third copy. I plan to make the gate release itself when it goes out of scope and drop both copies and the `opener` locals. The alternative of a shared guard header would still make every caller remember a second declaration.

Destruction order needs a look. In the unit test the `OnboardingController` is declared after `sealing`, so it is destroyed first. If its destructor ever waits on sealing work, that would hang while the gate is still held, so I will check that it does not. The tests should still show that a case which fails while the gate is held ends cleanly instead of hanging.